The destination page only lists MetaTrader terminals that sit directly under the one Program Files folder. A terminal installed anywhere else never shows up, even when the computer has its data folder, so the user has to add it by hand or the package misses it. The page should list every terminal the engine's terminal search can find, across Program Files and through terminal data folders. It should also keep the data folders of those terminals so the install run can use them. Folders added by hand, the once-only fill and the default-folder warning should work as before.

Right now FindMetaTraderFolders takes one Program Files path and runs FindFirstFileA over its direct entries. It skips hidden and system entries, "." and "..", and anything that is not a directory. It keeps each subfolder that holds terminal.exe, using a local FileExists helper. When nothing turns up, it falls back to programFiles + "\MetaTrader 4" and sets Default. The form's ListMetaTraderFolders either passes GetSystemFolder(sfProgramFiles, false) or a path a test supplies. It fills the check list and warns once about the default folder.

The limitation comes from that single flat scan. It can't see a second Program Files folder, and it can't see a terminal that is only reachable through its data folder. It also throws away anything it learns about data folders, which the install run will want.

I'd rather not grow this loop. I'll hand the search to DiscoverTerminals and take a TTerminalPlaces that describes where to look. Then the wizard and any other caller share one discovery rule instead of keeping two copies. FindMetaTraderFolders copies the discovered Terminals into Folders and the DataFolders alongside them. The form stores those data folders in a new FDataFolders member for the install run. I'll add a no-argument FindMetaTraderFolders that uses TerminalPlaces(), since the header says the function also serves unattended installs, and that caller should not have to build places itself. The form's parameterless ListMetaTraderFolders goes through TerminalPlaces() as well. The local FileExists and the Win32 search code become dead here and can go.

For edge cases, the default folder now comes from places.ProgramFiles.front(). That assumes at least one Program Files entry, and calling front() on an empty vector would be undefined. TerminalPlaces probably always supplies one, but I should check that, and tests must always pass one. The existing test that creates a hidden folder holding terminal.exe still expects it to be left out. So I need to confirm that DiscoverTerminals keeps the rule of skipping hidden and system folders; otherwise that test changes meaning. The order of Folders now follows whatever DiscoverTerminals returns, not raw file-system order.

The wizard tests change from passing a string to passing {{folder}}, which puts one folder in ProgramFiles. They should still pin down four things: visible terminals are listed, the hidden one is dropped, only the first call fills the list, and the default "\MetaTrader 4" entry and its single warning appear when nothing is found. I'd also like a test that data folders found by discovery reach the form and the install run. The header comment on TFormInstaller needs updating to describe the new source of the list.